Today, when the operator's notification settings hold a value that cannot be read (a time limit like KRV_NOTIFY_TIMEOUT=5m, or a choice like KRV_NOTIFY_ALWAYS=on), the notification program is not run at all after a failed run. Both logs get a line, but the operator is never told of the failure or of the bad setting. That silence is the worst outcome. A bad notification setting should never keep news of a failed run from reaching the operator. The program should still run with the default for that value (notify after failures only, 5 minutes). Both logs should say a default was used and why. The notification itself should name the refused setting right after the summary's subject, so the operator can fix it.

Right now a refused setting sends the step down the "not run" path. tell(true) returns a ProgramEnd whose end is NotRun, and both logs carry kNotifyNotRun followed by the refusal text. The test pins this down by checking that the script never touched its marker file. The cause is that the refusal is treated as a reason to stop, when it only says that one of two values is unknown. Both values have obvious defaults: notify after failures only, with a 5 minute limit. I could fall back silently, but then the operator would never learn the setting is broken. I could keep refusing, but then failures go unreported. The middle way is to use the default, log the refusal in both logs under a new kNotifyDefaults text, and put that same line (minus its leading space) right after the subject of the text piped to the program.

Edge cases to keep in mind. With the default of "failures only", tell(false) must still return nothing. That holds even for KRV_NOTIFY_ALWAYS, where the refused value might have meant "always". settings.notifyTimeout must read as 5 minutes whichever variable was refused. The refusal text has to stay available through step.refusal() and start with "VAR=value is not valid". TellOperator probably relies on that to count the refusal as a failure, so the operator's summary always goes out.

The test loops over both variables under SCOPED_TRACE and removes told.txt before each pass. The script is switched to cat its input into told.txt, and I swap "siempre" for "on" as the bad choice. Each pass should check: the refusal prefix; the default timeout; no run after a good run; a Succeeded end after a failed run; the kNotifyDefaults line in the activity log and the run log; told.txt starting with "Asunto\n" followed by that line; and the company failure block still present further down.